The timers window layout test still names its data rows "Label1" to "Label4". These numbered names say nothing about which label a failure concerns, and they clash with the descriptive widget names the other window tests are moving to. Each row should carry a name that says which label it checks.

In TestTimers::layout_data there are four rows, tagged "Label1" to "Label4". Each carries a leading integer (1 to 4), the expected text, a QPoint position and an italic flag. The tags only show up in QtTest output, so a failing row reads as "Label3" and I have to look up what that means. The data-copy, main-window and pages tests are moving to names like "openComButton" and "applicationPage". I'll match them with "workTimeLabel", "hoursLabel", "batteryLabel" and "daysLabel", chosen from the text each label shows.

I'm changing only the row tags. The leading integer column stays, because layout() probably uses it to find the label. Switching that lookup to object names, as TestDataCopy::control now does, would need the timers form's label object names checked first. The expected strings stay as they are, "Batery Left Time:" spelling included, because that is the text on screen under test. Every row keeps its position and italic value, so the test checks exactly what it did before and only the reported names change.